The first frame of the window spends about 10 million instructions decoding the background PNG, only to reduce it to repeated rows of coloured spans. The first paint should skip the PNG decode and get the background ready to draw much faster.

Right now `Form1::paintEvent` calls `readPng` on the background resource during the first paint and passes the image to the `RepeatedRowsPicture` constructor. That constructor collapses the pixels into runs, distinct rows and spans. The result is small, but it is rebuilt from a full decode every time the program starts. If the picture can write its runs, row starts and spans to a byte string and be rebuilt from one, the build can store that string as a resource. The paint handler then reads it through `QResource` and no image is decoded at all. I add `toBytes` and a static `fromBytes` to the class, taking a `QByteArrayView`, and write the format with `QDataStream`.

`fromBytes` has to reject anything that is not one whole, consistent picture and return a null picture in that case. That means checking the magic number. Width and height must be nonzero and at most the largest side allowed. There must be at least one row, and the length must match the counts exactly. The runs must tile the height from the top and point at real rows. The row starts must rise strictly and end at the span count, and the spans must tile each row from the left. Tests should round-trip an image through the bytes and compare the result, and check that truncated, padded or inconsistent input gives a null picture. The build step that produces the rows resource probably still needs wiring.